When the main dialog is shorter than it is designed for, as on a small screen, the right-hand side of the layout breaks. The filter list is pinned a fixed distance above the bottom edge, so it shrinks to nothing or turns inside out. The scan summary caption, its arrows and the summary text then sit over the list. At low heights the list should keep a usable number of rows, and the summary should give up its height first. Nothing should overlap, and the buttons and status line should stay at the bottom. At normal heights the layout must not change.

Right now ComputeMainDialogLayout ties every part of the right-hand stack to the bottom edge. IDC_FILTER_LIST runs from a fixed top of 148 down to H - 290. The summary caption and the previous and next buttons take H - 283 to H - 261, and IDC_SUMMARY_TEXT runs from H - 261 to H - 61. Nothing limits H - 290, so once the client height drops near 438 the list's bottom reaches its top and then goes above it. Everything below it follows, and the caption ends up lying on the list.

My fix is to give the list a floor. Its bottom becomes the larger of H - 290 and 148 + kFilterListLeastHeight. The caption row then hangs 7 pixels below the list, not off the bottom edge, and keeps its 22-pixel height. The summary text starts under the caption and still ends at H - 61, which keeps it above the start button at H - 54. So the summary text is the part that shrinks. I could instead scale every block in proportion, but then the list rows the user works with would shrink too. Keeping the list whole and letting the summary give way protects the part that matters.

The text's bottom also has to stay clamped to at least its top, so it never turns inside out. With a least height of 40, the floor starts to apply at H = 478. From 478 up the numbers match today's table exactly, and that is the regression a test must check. The test should sweep heights from 700 down to 300 and check several things at each one. The list bottom should equal max(H - 290, 188), the list should be at least kFilterListLeastHeight tall, and the list should end above the caption. The arrows should line up with the caption, and the summary should start at the caption's bottom and end at H - 61 with a positive height, above the start button. The status bar should end at H. The test file also needs <algorithm> for std::max.